Under steady load, a proxy running many concurrent large requests (64 connections with 1.2 MB bodies) is noticeably slower than it should be. The allocator returns freed pages to the kernel too soon, and the next requests fault them back in. I want full throughput under sustained load while still keeping the guarantee that idle memory goes back to the system within a few seconds after traffic stops.

Right now malloc_conf sets dirty_decay_ms to 3000. With background_thread enabled, jemalloc purges dirty pages on a decay curve over those 3 s even while requests keep arriving. At 64 concurrent 1.2 MB requests, that purging causes roughly three to four times the page faults and costs 10 to 40% of requests per second anywhere in the 1 to 10 s range. The 3 s value was chosen to stay inside the roughly 5 s memory bound. So the one decay knob has two jobs: it has to hold pages for reuse under load and also release them quickly when the process goes idle. No single value does both well.

I plan to separate the two jobs. I'll raise dirty_decay_ms to 30000 so the working set survives steady load. Prompt release will then come from the proxy itself: a coroutine started in run_proxy, release_when_quiet(release_freed_pages, kQuietTick) from quiet_release.h, purges once a second has passed with no new request. It detects quiet periods through a new requests_begun() counter, which is needed because requests_in_flight() alone can't tell whether a request began and finished during the interval. muzzy_decay_ms stays 0, so purged pages leave RSS right away, and abort_conf stays on. The existing memory test should still require that nearly all of the load's peak is gone within 6 s, and I'll reword its comment to match. The load benchmark needs a warm-up run before each measurement, because otherwise a run that follows a pause starts by faulting back in memory that the quiet release already returned.